The source tree does not follow one consistent layout. Some lines run well past the project's column width, several error messages are built on one very long line, and some switch statements and if/else chains pack their labels and statements onto single lines, while elsewhere short functions are needlessly spread over three lines. Running the formatter over the tree would rewrite many files, which adds noise to reviews. The code should be brought into the formatter's style everywhere, with no change in behaviour or message text.

In this file the layout problems sit in three places. The size checks in AddPattern and ReplacePatterns throw Error with a message whose concatenation runs on one long line. In PatternError the switch on ErrorType puts "case 0: case 3:" and its statement and break on a single line, and the default branch is written the same way. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots gets unrelated whitespace changes mixed in. The likely cause is code written by hand or formatted under different settings.

Rather than fix these spots by hand, I want to run the formatter over the whole project so every file matches its configured style at once. The same pass reaches other files: the option chain in Train goes to two lines per branch, long messages in the model file reader and writer wrap, the anonymous struct in the test vectors spreads out, and TStringList's short accessors Strings and SetObject move onto single lines. Joining those accessors shows this is not simply a narrower width. It is the tree being brought into agreement with one style. Doing it as a single pure-layout step keeps it easy to review and leaves later changes clean.

The risk is a change in meaning, so I check that long messages are only broken at the + operators and never inside a string literal, so the text users see stays the same. In PatternError, cases 0 and 3 have to stay stacked labels that share the fabs branch, and each break has to stay where it is. No test should need to change. The existing tests, including the test-vector checks on reproduced model files and exact error messages, should still pass, and the formatter should report nothing left to change.